The thumbnail loader tracks its queued preview and tooltip work with hand-made shared abandon flags, and it posts results back to the window by hand. It also offers a public waitForDone just for tests and shutdown. Queued work that is no longer wanted should be dropped plainly, and results should arrive on the window's thread. The bookkeeping should be simpler to follow and maintain.

Today queue stores a shared atomic flag per key in m_pending and starts a lambda on m_pool. The lambda checks the flag, runs the work, and then uses invokeMethod with a queued connection to get back to the window's thread. There it checks the flag again, removes the key, turns an image into a pixmap for 't' keys, and inserts the result into m_cache with a cost. keepOnly sets the flag and erases the key from m_pending. So work that is not wanted still sits in the pool until its turn comes, and two separate checks do the job of one cancellation. Instead I keep a QFuture<QVariant> per key, started with QtConcurrent::run on m_pool. A then continuation with this as context runs on the window's thread. keepOnly calls cancel: work not yet begun never runs, and for work already under way, the continuation's failed m_pending.remove(key) tells it the key was dropped. clear probably needs the same cancel treatment; it still needs a look.

The header swaps atomic and memory for QFuture and functional. I drop waitForDone. Any tests or shutdown code that call it need another way to wait, probably on the futures or on the pool. The destructor still waits for m_pool, so this outlives any running task.

Tests should pin down three things. A key dropped by keepOnly never emits ready. A wanted key still gets cached and signalled. A second queue call for a pending key starts nothing new.